Printing and Page Setup do nothing useful today: choosing either one only says that it is not available yet. Users need to print a piece to a printer, a PDF file or a PostScript file, and to set paper, orientation and scale for each notation context.

This header collects the graphics layer's declarations. Beside the real headers, it holds declarations of the least versions of Print_init, print_release, print_piece and page_setup under a "Printing (print_least.cpp …)" section. print_piece and page_setup only report that the feature is missing. The printing session now exists: a platform session with its own Print and Page Setup dialog tables, and a print module that formats pages and sends them as the program's PostScript or by plotting. So the least declarations should go, and this header should include graphics/print.h and graphics/postscript.h in their place. That way callers keep reaching the same entry points through one include. I'll probably delete print_least.cpp as well. flash_idle stays a least version, so I'll retitle its section to say it remains only until flashing is built.

The signatures in print.h need checking against the existing callers, especially mode -1 of print_piece, used for a document given to be printed without the dialog. Tests should cover several things. A print that fails or is cancelled must restore the notation context, page, print transform and scroll. A failed file print must leave an existing file untouched. Page setup choices must persist per context.